The soak test needs root because it sets up a private /tmp. When someone runs it as an ordinary user, for example through ctest, it fails instead of reporting that it was skipped. A non-root run should exit with ctest's skip status and a short message explaining why.

Right now main parses the optional SECONDS argument, rejects values that are not positive with a usage message and status 2, and then goes on to open ORVANEBAR_BINARY before covering /tmp. Nothing checks privileges first. A non-root run therefore reaches the /tmp setup and fails there, probably with a less clear error. To ctest that looks like a real failure, when the environment simply cannot run the test.

I'll check geteuid() right after argument validation, so a bad argument still gets the usage message, and before the binary is opened. If it isn't root, the program prints a one-line reason and returns 77, kept in a named constant, which is the code ctest treats as skipped. Ctest only reports 77 as skipped if the test's SKIP_RETURN_CODE property is set, so the test registration still needs a look. A test should pin down that a non-root run exits with 77 and prints its message.